Batch layout files can describe restraints, guides, limit stops, skewed restraints and snubbers, but not spring hangers, nozzles or threaded joints. A model that needs any of these has to be finished by hand in the dialogs after the import. I want a batch layout line to carry them too: the hanger keywords (CS, RH, VS, US, HTYP, with SR and MLV), NOZZLE=297 or 650 with its geometry, and TJOINT. The imported items should end up just as if they had been entered and confirmed in their dialogs, including the nozzle's computed stiffnesses.

Right now ParseBatchLayoutLine turns a line's support flags into a data type through SetBatchDataType, and that covers only restraints, limit stops and snubbers. AppendRow then fills each typed item from the BatchLayoutAttributes with one Fill function per support class. SupportConnectedNode knows the connected node of guides, limit stops and skewed restraints. The attribute reader already parses the hanger and nozzle keywords into new fields: hangerKind, hangerCount, the user hanger's rate, load and load type, hangerShortRange, hangerVariation, threadedJoint, and the nozzle geometry with modulus. Nothing in this file uses those fields yet, so the parsed values never reach a row.

First, the data types. I add three more SetBatchDataType calls next to the snubber one. One is for attributes.nozzle, one for any non-zero hangerKind, and one for threadedJoint. Hangers get a single data type because the kind lives in a field, and 0 means no hanger. Routing these through the same helper probably lets it report a line that asks for two support types at once, so I don't write a separate conflict check. A threaded joint takes only the type here and gets no fill step.

For hangers I add FillHanger, shaped like FillSnubber. It copies the kind, the number of hangers and the connected node, and sets above to 1. The user hanger, kind kUserHanger, also gets the spring rate, the load and the load type. For the designed kinds, as decided by IsDesignedHanger, it sets the short-range flag and the maximum load variation. Every other kind stores 0 there, as the dialog does. The attributes already default the variation to 25 when MLV is absent. SupportConnectedNode needs a Hanger case too, so CNOD on a hanger is treated like a guide's connected node.

Nozzles need more care. The dialog checks the geometry on OK and then fills in the springs. If I only copied the fields, the model would hold a nozzle with zero stiffness, and the new nozzle stiffness list would show nothing useful. So FillNozzle copies the vessel type, the ODs and thicknesses, L1, L2, the modulus, and uses the DV direction as vesselAxis. It then runs CheckNozzleGeometry and reports a non-empty fault message through BatchLineError with the reader. Last, it runs ComputeNozzleStiffness. The reinforcing pad is kept only for a flat-bottom tank, so RPAD=1 on a 297 nozzle is dropped rather than stored. I still need to confirm that the dialog treats the pad the same way for a cylindrical vessel. I also need to check whether BatchLineError ends the read. If it does not, the stiffness would be computed from geometry that failed the check.

FillNozzle needs the reader for its error, so its signature differs from the other Fill functions. AppendRow already has the reader, so the call is easy. New includes for Hanger, Nozzle, NozzleDialog and NozzleStiffness supply IsDesignedHanger, kUserHanger, CheckNozzleGeometry and ComputeNozzleStiffness.

Tests should cover these cases:
- NOZZLE=650 with RPAD=1 gives a pad, and NOZZLE=297 with RPAD=1 does not.
- Geometry that CheckNozzleGeometry rejects produces a line error carrying its message.
- A valid nozzle ends up with non-zero stiffnesses.
- US with a rate and load stores them, along with the load type.
- A designed hanger without MLV gets 25, and a non-designed one gets 0.
- CNOD on a hanger comes back from SupportConnectedNode.
- TJOINT yields a ThreadedJoint row.
- Combining NOZZLE with a hanger keyword on one line is refused, if SetBatchDataType indeed rejects a second type.